The SOSI export writes header and object codes the way it receives them. A header can come out as ...KOORDSYS 22 "Euref 89" UTM instead of the token EUREF89. The only vertical datum we recognise is NN2000/NN1954 found somewhere inside a free text. There is also no check that an owner or network type is a valid Gemini code. We want the export to turn user-facing names for datums, projections and height systems into the standard SOSI tokens, ignoring case, blanks, hyphens and full stops. It should also recognise the allowed owner and network-type codes, so the files pass SOSI 4.5 / Gemini validation.

Today the code-table helpers offer CodeOf, LeadingNumber and VerticalDatumIn. VerticalDatumIn upper-cases the whole text and searches it for "NN2000" or "NN1954" as substrings, and maps a bare "NN54" to "NN1954". So it finds a datum anywhere inside a longer sentence. It returns the long form NN1954, but ...VERT-DATUM wants NN54. Nothing handles the horizontal datum or projection, which is why "Euref 89" reaches ...KOORDSYS quoted. The other systems a modeller may choose, NNN57, NKG89, LOKAL and ELLIP, are not known at all.

I will replace the substring search with exact matching on a normalised key. MatchKey upper-cases ASCII and Latin-1 letters through UpperLatin1 and drops blanks, tabs, hyphens and full stops. This makes "Euref 89", "EUREF-89" and "euref89" all the same key. It is public so callers and tests can rely on it. A small templated Lookup over a table of pairs of name and token does the work for DatumToken, ProjectionToken and VerticalDatumToken, with aliases in the tables: ETRS89→EUREF89, NGO1948→NGO48, ED1950→ED50, WGS1984→WGS84, NN1954→NN54. I prefer exact-key lookup to extending the substring search. Substrings would make "NGO" match inside "NGO48" and would pick up words from unrelated text; a table keeps each alias explicit.

OwnerCode is different on purpose. It trims and upper-cases but does not strip hyphens or blanks, because the owner codes are short letter codes that should be taken whole (K, I, P, P1, F, S, S1–S3, K1, K2, AN). IsNetworkType compares the code exactly against H, O, F, S and S6, with no case folding, so callers probably pass codes that are already normalised. An empty result means "not recognised", and callers must decide whether to omit the element or fall back.

Callers of VerticalDatumIn need a look, since that function disappears and its result changes from NN1954 to NN54. The model reader's heightSystem list uses the same names, so the tokens line up. The export tests already expect ...KOORDSYS 22 EUREF89 UTM and ...VERT-DATUM NN2000. Unit tests should pin the aliases, insensitivity to case, blanks, hyphens and full stops, Latin-1 upper-casing in MatchKey, and that unknown or partial text (such as "NN2000 høyder") gives empty. They should also cover owner codes with surrounding blanks and lower case, and that "S6" is a network type but "S7" is not.